The log in the main window is write-only today. There is no way to copy its lines or save them to a file for a bug report. Users expect right-click "Copy log" and "Save log…", plus Ctrl+A / Ctrl+C and Ctrl-click selection like any list. Copy and save should leave the log looking as it does now, without any visible selection highlight.

The window is also stuck at its template size. Enlarging it should give the extra room to the log and the path field. Device names that don't fit should show the full name and device path. The About box must not clip its text at other DPIs. Browse should open in the folder of the remembered file.

Right now the main dialog calls resize() to the template size, then builds each control at a fixed rectangle mapped from the dialog template. Nothing reacts when the window is made bigger, and the log list has no context menu at all. The device combo holds only names, and the About box uses setFixedSize at its template size. Its labels keep their template boxes even when the font in use needs more room. That can happen with a fallback font for the full-width comma, or with different rounding at another DPI.

For resizing I'll treat the template size as the minimum client size and record each control's rectangle at that minimum, together with a per-id anchor. The anchor says whether a control moves or grows in x and y. LayOutControls then adds the extra width and height by anchor. The log grows both ways. The path field and progress bar grow in width. Update and Get Version move with both edges. Browse moves right, the note moves down and widens, the GitHub link moves down, and the device list stays put. I'm choosing anchors over a QLayout because the pixel positions from the template have to stay exact at the minimum size. A layout would reflow them. A SetAtMinimum hook lets code that adjusts a control's base rect keep the anchor data in sync.

The log menu holds "Copy log", "Save log…", a separator, and the existing About action. Copy is disabled while the log is empty. The window only emits copyLogRequested, copyLogRowsRequested and saveLogRequested, and the app object forwards them to the logic's OnCopyLog, OnCopyLogRows and OnSaveLog. The logic decides what text goes out; the view only reports the selected rows. Rows must use extended selection so Ctrl-click adds a row, and the selection must never be painted. Ctrl+C copies the selected rows, not the whole log. Saving needs a save-dialog configuration that confirms before overwrite and proposes a timestamped name. The open dialog also takes an initial folder, which the logic derives from the path box or the stored file. It falls back to none when the folder no longer exists or the name is bare.

Device items become name/path pairs. Each path becomes that item's tooltip. The combo's own tooltip shows name and path only when the current name is elided, and it clears when the list empties. The popup should be as wide as the longest name, capped by the screen width. In the About box, labels get at least their sizeHint, and the box grows by the same amount so the buttons stay inside it.

Edge cases I have to handle: shrinking below the minimum must snap back to the exact original geometries. Ctrl+A on the log must not also trigger copy-all. The context menu must open on the viewport position. Selected row indices the log doesn't have must be ignored by the logic.

The tests should pin these down. The menu's action texts and order, and Copy disabled when the log is empty. Ctrl+A selecting rows 0–2 while a grab of the viewport stays identical to the unselected image. Ctrl+C emitting only the rows signal. Ctrl-click giving rows {0, 2}. Each control's move and growth after resizing by (130, 90), and the exact restore when shrinking below the minimum. The combo's tooltip behaviour and popup width. The About labels fitting their hints. The save dialog's filters, suffix, overwrite confirmation, and proposed name. The open dialog starting in the given folder. This suite should run at several DPI scales.